Today every request a connection sends is answered on the main thread, start to finish. Some dispatcher actions take a long time, and the listing on the journal page is one of them, so one such request holds up every other connection. Long actions should run off the main thread while quick pages still answer at once. Auditing, refusal counting and the per-account audit bound must keep working exactly as they do now.

At present RequestRouter::Serve and RequestDispatcher::Serve both return a finished QJsonObject, so whatever a handler does runs on the caller's thread, which is the main thread. I'm changing both to return a reply object. Most answers come back already filled in. An action whose handler reports TakesLong is handed to a thread pool of the dispatcher's own, capped at a fixed thread count, and its answer arrives later. The router still takes the RequestAudit::Scope for the peer account and counts refusals around Route. An answer that is worked out later is never a refusal, so the refusedInARow logic still holds. The comment on the router class needs rewording because "main thread only" will no longer be true. What worries me is the audit bound: the scope is opened on the calling thread, so the work running on the pool has to carry the account with it. Otherwise its audit rows would escape the per-account limit.

Every caller in the tests now has to call Wait(). That covers the router fixture's Send helpers, the broken-database test, the role table tests and the dispatched-page helper. The new journal test should send more than kRepeatsPerPeriod list requests from one local account. It should check that each reply is not Ready straight away, that each Wait gives success, that only kRepeatsPerPeriod audit rows are written, and that Withheld counts the rest.